Tests that run the real program on the test display cannot wait for it to open a window or a dialog, or tell which kind of window it shows. Without that, a test cannot kill the program at a known moment and then check that its settings survived.

This header already gives tests a display of their own, and an Openbox on it when none runs there. It also captures command output through CommandOutput. It has no way to follow another program's windows. For kill tests I need two pieces. The first is a polling wait that checks a condition every 50 ms until it holds or the time runs out. It must check once more after the last sleep, so that a window appearing at the very end still counts. I take the condition as a std::function, so one helper can serve both "a dialog is up" and "the window is gone".

The second piece lists a process's shown windows of a given type, such as NORMAL or DIALOG. I find them by pid with xdotool search --onlyvisible, and I send its stderr to /dev/null so an empty result is quiet. I then read each window's _NET_WM_WINDOW_TYPE with xprop and keep the ids whose value contains "_TYPE_" followed by the type. I use the window type rather than titles because the type separates a main window from a dialog without depending on text. I need to include functional and sstream. wxMilliSleep probably already comes through the existing includes, but I should check that. A test should show that a dialog is found by pid and type, and that the wait gives up after its limit.